The LED resistor finder works out its target resistance and every current figure in binary floating point. Typed values that are exact in decimal therefore give slightly wrong answers. A 12 V supply over three 3.1 V LEDs at 20 mA should ask for exactly 135 Ω, but today it asks for a hair less. A network sitting right on the target can also show a tiny nonzero error. The target should come from the decimals the user typed, rounded only once. A network that hits the target should show no error, and the band and worst case should stay consistent with that.

Today `CheckLed` sets `request.search.target` to `request.DriveTyp() / request.current`. Both operands are doubles built from the typed values. `12 - 3 * 3.1` is not 2.7 in binary, so the target comes out just below 135 instead of on it. `Judge` then recomputes the nominal current as `DriveTyp() / found.value` and the error as `(current - i) / i * 100`. That is another round of rounding, so even a network whose value equals the target can report a small error. The band and `worst` are built from absolute currents, `DriveHigh() / rLow` and `DriveLow() / rHigh`, with the same drift. `WalkLed` sizes its search window from `DriveHigh() / (i ...)` and `DriveLow() / (i ...)` in the same way.

The root cause is that the drive voltage VS − N·Vf is a difference of decimals, and it loses exactness before the division even happens. I want to compute that difference and the division by the current exactly, then round once. To do that I take each double back to the shortest decimal that reads as it, through the existing `ShortestDecimal`, and turn it into a GMP rational. The rational's digits go in through `mpz_import`, and it is scaled by a power of ten. The drive is `Exactly(vs) - leds * Exactly(vf)`. GMP's `get_d` truncates rather than rounding to nearest, so I need a small helper that rounds the exact quotient correctly. It returns the truncated value when that is exact or not finite. Otherwise it compares the distances to it and to the next double up, and breaks ties to even using the mantissa's low bit. I considered pushing harder on double arithmetic, for instance with fused operations, but that cannot make 2.7 exact. Parsing the user's strings again would also work, but it would mean threading raw text into the check. The shortest decimal recovers the typed value from the double that is already there.

For judging, I stop dividing by the network value again. The network search already settles each row's deviation exactly, and the formula I plan suggests it is carried in percent. The error is then −100·d/(100 + d), and a zero deviation is forced to exactly 0. The current becomes `i * (1 + error/100)`. The ends of the band are taken as ratios to the wanted current: (D_high/D_typ)·(R0/R_low), and likewise for the low end. Each is widened to the nominal ratio, so an end equal to the wanted current comes out as exactly 1. `worst` is then `max(|low - 1|, |high - 1|) * 100`, and `high` and `low` are scaled by `i` for display and for the power figures. `WalkLed`'s window uses the same ratios times `r0`, so the pruning still matches the judging. I also rewrite its comment and the header's description of the model to say this.

The refusals should not disagree with the exact arithmetic. The typical-supply check and the check of the MIN supply against MAX Vf each require the exact drive to be positive, as well as the double drive. A supply that only looks above the LEDs through rounding is then refused. `Exactly` is meant for values above 0, so I still need to look at whether the supply's MIN can arrive there as zero or negative. If it can, `std::abs` of the exponent still gives a finite power, but the sign would not carry through, since `mpz_import` always yields a value that is not negative. `Nearest` also has to cope with a quotient at the very top of the double range, where the next double up is infinite. In that case it keeps the truncated value.

Other code has to follow. The plain reference implementation in the tests must use the same deviation-based error and ratio band, so its answers keep matching the real search. It should pass `i * high` to the power calculation, because `high` is now a ratio.

The tests should pin the target exactly. The existing case of 5.5 V, two LEDs at 2.0 V and 10 mA should give exactly 150. A new case of 12 V, three LEDs at 3.1 V and "20m" should give exactly 135.